The byte layout of each answer payload (version, wavelength list, status) is only half written down. The status layout lives in private constants and a comment inside the answers source. The version and wavelength-list layouts are bare indices and literals repeated in the encoders and decoders. The header that declares the answer structs says nothing about where the fields sit. Anyone else who needs those positions, such as a test, a simulator or another program, has to read the implementation or guess. The layout should be stated once, next to the structs, and encoding and decoding should follow it.

Today the answers source keeps a private anonymous namespace with kVersionSize = 3, kStatusSize = 5, kIndexAt = 2 and kStepsAt = 3, plus a comment saying the status payload is the work mode, a byte the instrument always sends as 00, the wavelength index and the attenuation steps. The encoders don't use those constants at all. version_payload is a brace list of module, hardware and software. status_payload is a brace list with a literal 0x00 in it. decode_version reads p[0], p[1] and p[2]. decode_wavelength_list hardcodes the count at p[0] and the first wavelength at offset 1. So the layout is implicit in two directions, and only half of it is named. Nothing outside this file can see any of it.

I'll move the layout into the header beside Version and Status as small namespaces, version_field, list_field and status_field, with inline constexpr offsets and sizes. The version and status encoders and all three decoders then read from the same names. I prefer namespaces of constants over an enum or a packed struct. A packed struct would drag in alignment and endianness questions, and 16-bit fields already go through le16 and from_le16 with the low byte first. Plain size_t offsets also index spans and vectors with no casts. The "always 00" byte at offset 1 of the status payload gets no named constant, only a comment. The encoder builds a zero-filled Bytes of kSize, so that byte stays 0x00 without being written, and the decoder keeps skipping it.

Edge cases stay as they are. The decoders still reject any payload whose length isn't exactly kSize. The list decoder still rejects an empty payload, and one whose length isn't kFirstWavelength plus twice the count byte. The steps field still takes kSteps and kSteps + 1. The header comment should say that these offsets are relative to the payload start, not the whole frame. Other users of the header, probably a simulator or test helpers, may have their own copies of these numbers and still need a look so they switch to the shared constants.

Tests should cover a round trip for each answer type and fix the exact bytes. A status with mode, index and steps should encode to five bytes with 0x00 at offset 1 and the steps low byte first. A version should encode as module, hardware, software. Wrong-length version and status payloads, and a list whose count byte disagrees with its length, should decode to nullopt.